FITS pictures from camera types 6 and 8 come out with one wrong value. Before decoding, the first row of every row pair has byte 10 overwritten with 100. Those cameras should decode exactly like the other colour cameras, so that every plane value matches what the file holds.

Right now FitsLayoutFor maps camera types 6 and 8 to FitsLayout::ColourMarked and types 2, 21 and 30 to Colour. The two layouts share the 2 x 2 colour-cell handling, which isColour and decodedArea treat the same way. The only difference is in DecodeFitsData. There, for ColourMarked, once a row pair is read and when rowBytes exceeds 10, byte 10 of rowBuffer is set to 100. That stamps a fixed value into the first row of each pair and corrupts real data. I could keep the enum and just delete the stamping line. But then ColourMarked would be a second name for Colour, and every switch or comparison would still have to list both. So I am removing the variant. Cases 6 and 8 fall through to Colour, and isColour, decodedArea and the colourCells flag in ReadFitsPicture each test a single value.

The enum comment should now say that every value is the file's. Other switches on FitsLayout probably need a check too, since a leftover case would not compile. A test should decode a small colour FITS with camera type 6 or 8 and check that the plane values at the spot byte 10 feeds match what the file holds. It should also check that the output is identical to decoding the same file as type 2.